When the view is reshaped to a size it already has, the render side should still be told the screen size, exactly as it is for a real size change. Otherwise a reshape event is silently lost, and anything that relies on every reshape being passed on can miss it.

Today the view hands the screen size to the render side directly under the state lock, so it shows up in the log ahead of queued key events. In the fullscreen test the letterboxed size ends up as 480x320. I think reshape probably compares the new size with the stored one and returns early when nothing changed, so a second reshape at 480x320 produces nothing. I would rather pass the size on for every reshape than keep the comparison. Sending the same value twice is cheap, and the render thread can then reset its surface or viewport at each reshape instead of guessing whether one happened. The letterboxed geometry must come out the same, so the viewport width has to stay 480.

In the fullscreen test, after the escape and shift keys are flushed, I call reshape once more without changing the size. The log should then end with a second "screen 480x320" after "keyUp left shift". That entry comes after the key events only because they were already flushed. The viewport width should still be 480.